Today the program has no record of what was posted where. After an Auto-Insert the follow-up finds the thread and puts it on watch, but nothing notes which forum, posting page, subject and format went out, or whether the thread was ever found. There is also no way to post one message to several forums in turn. I want posting to selected forums to run page by page, and every outcome, whether from a single Auto-Insert or from such a run, to go into a post log that a history view can show. Without a record, a user cannot tell which posts landed and which failed.

Right now Program builds an InsertFollowUp on the browser page. Its callback asks the measurer to watch the current URL. That is all that happens after an insert. Nothing is remembered about the post itself, and when the follow-up gives up, nothing is noted either. To log a post I need the facts at insert time, which are forum, posting page, subject and format. I also need to know the outcome, which only arrives later through the follow-up's postFound or threadNotFound signals.

So I give Program a PostQueue owned in a unique_ptr and constructed with the seams' clock. Its navigateRequested signal goes to BrowserPage::navigate. The page's downloadCompleted signal goes back to the queue's pageLoaded. Each record the queue emits through recorded goes to a new logPost. The follow-up signals then have two consumers. While the queue is running, postFound tells the queue which thread it landed on, and the queue decides what to record. Otherwise a single insert may be waiting. For that I keep one pending PostRecord, set by singleInsertMade from the window. On postFound it gets the current URL as its thread and the watched result. On threadNotFound it gets the notFound result. Either way it is logged once and cleared with std::exchange. singleInsertMade does nothing while a queue runs, so a queue's own inserts never produce a stray single record. A second single insert before the first resolves simply replaces the pending one. I accept that rather than build a list, because the follow-up tracks one post at a time anyway.

logPost fills in the current time when the record has none. It then appends to the post log in the data folder. A failure shows a message only once per run, guarded by a flag, so a broken folder does not bring up a dialog for every forum in a queue. It always emits postLogged, so a history view can update even when the disk write failed.

Lifetime needs care. The queue is connected to the page and to the follow-up, so the destructor resets it before the follow-up. In shutDown I call stop on the queue first. A run closed midway should log the forum at hand as stopped rather than vanish, and that has to happen before the rest of shutdown flushes and saves. The header needs forward declarations, the accessor, the two public functions and the new signal. The window needs menu items for posting to selected forums, for using the current page as the posting page, and for post history.

The browser test for auto-insert, submit and watch should also read the post log. It should find exactly one record, with result "watched", the found thread, the /reply posting page, and an empty queueRun, since it was not part of a queue. The menu test has to list the new Tools and View items.